The glyph font bookkeeping lives in one process-wide static, and it reads the working folder from another global. One program can therefore hold only one set of registered fonts and unloaded-face notices. Tests have to call a reset function between cases, and a page cannot be drawn against a different working folder without disturbing everything else. The fonts and this bookkeeping should belong to the program's state and be passed in where they are needed. They should leave the application's font database on their own when that state ends, so no global and no manual reset is left.

Right now glyphFontState() hands out a function-local static GlyphFontState. That static holds the map from absolute font file to application font id, the families registered so far, and the faces a script asked for that are missing. registerGlyphFonts and unloadedGlyphFaceNotice both work on it, and both resolve the fonts folder through the free resolvePath. resetGlyphFontState is only there for tests: it removes every registered font from QFontDatabase and puts back an empty state. The working folder is being turned into an object, and the command helpers are starting to carry a ProgramState and CommandContext. This font code is one of the last places that still reaches for hidden globals.

I'll make it a class, GlyphFonts, that owns registered_, families_ and unloadedFaces_ as private members. registerFolder and unloadedFaceNotice take the WorkingFolder explicitly and call folder.resolve(kGlyphFontFolder) instead of the free function. familiesOf becomes a private member because it writes to the same maps. Its behaviour stays the same: a file already registered returns its stored families; a new file whose add fails returns an empty list; otherwise the file's id is recorded and each new family is appended once. The notice logic is also unchanged. It ignores faces already loaded or already reported, records the face, and returns a notice only for the first unloaded face. Read-only accessors for families() and unloadedFaces() let glyphFacesMissing ask the program's instance.

The reset function's job moves into the destructor, which removes every registered id from the font database. One edge case: the object may outlive the QGuiApplication, for instance when program state is torn down after the app object. Calling removeApplicationFont then would hit a database that no longer exists. So the destructor returns early when QGuiApplication::instance() is null, since the fonts went away with the application anyway. Copying is deleted so that two objects never both remove the same ids. A shared_ptr or a global could have stayed, but tying the lifetime to the program state is the whole point.

Callers have to follow. startGuiApplication takes the ProgramState and registers through program.glyphFonts with program.data.folder. ProgramPageServices takes the DataState and the GlyphFonts by reference and captures them in its lambdas for the notice and for path resolution. glyphFacesMissing takes the program. The header can forward-declare WorkingFolder instead of including it. Whatever other code called resetGlyphFontState or glyphFontState still needs a look, probably the tests and the GUI entry points.

Tests should check several things. Two GlyphFonts objects keep separate unloaded-face lists, and the one-notice limit applies per object rather than per process. Registering the same file twice adds its families once. Destroying the object removes its fonts, so a fresh object sees them as unloaded again. Destroying it after the application has gone must not crash. The notice text should still name the file resolved against the folder that was passed in.